Saving, renaming or deleting a user preset fails silently today. The user gets no reason: a full disk, a read-only folder, a folder in the way and a too-long name all look the same. Delete also lives outside the preset manager. A preset saved as "Kick!" is stored as "Kick", and after that it is not recognised as the current preset when it is deleted, resaved or stepped from. Failures should explain themselves in plain words, and names that address one file should be treated as the same preset.

Right now savePreset ignores the result of createDirectory, with a comment saying a failure shows up when writing. It folds an invalid state, an over-long name and a non-preset in the way into one bare false. The processor deletes by checking isRegularFile and calling deleteFile on getPresetFile. It matches the current preset with equalsIgnoreCase. That misses the case where fileNameFor strips characters: "Kick!", "KICK" and "Kick" all land on one file. So I'm adding a static check, nameOneFile, that compares names case-insensitively and also compares their file names. It looks at no file, so the processor can call it cheaply in save, delete and rename.

For the reasons, I'll keep a lastFailure string that each failure sets and successes leave alone, exposed through describeLastFailure. Each failure path sets it, either from errno mapped to plain text or from a direct reason. ENOSPC/EDQUOT become "The disk is full.", the permission codes become an unwritable folder, and any code not given its own message falls back to strerror. describeNonPreset uses stat itself to tell a folder from another kind of file, because the framework takes a socket for a folder. Delete moves into deletePreset so it records errors like the rest. The processor copies each failure into its own lastPresetFailure. A test should save "Kick!", "KICK" and "!!!" between two neighbours and check that stepping and delete treat the listed name as the current preset.